The service starts with whatever TLS key file its settings name and says nothing when other users of the computer can read or change that file. The operator should be told plainly, with the file named and the exact command that limits it to its owner.

Right now loadTls reads the certificate and key the settings name, and nothing looks at who else may open the key file. Whoever can read that key can pose as the service, and the operator has no hint. I don't want to refuse to start, because the service was started with this key on purpose. So I'll build a sentence that the startup path can print, probably through the new dated log line in main. That still needs wiring and a declaration in the settings header. The sentence is empty when only the owner has access.

I'll check group and other read and write bits with QFileInfo, and only for a regular file, so a missing path gives no warning. The path in the message uses native separators. The chmod command uses the absolute path wrapped in single quotes, with any embedded quote written as '\'' so the command can be pasted into a shell as is. A test should create a key named with an apostrophe and mode 644. It should expect the sentence naming the file and a closing chmod 600 with correct quoting, then set the mode to 600 and expect an empty result.